The video wall page cannot read or write a display's red, green and blue gains. Users want "Get data" and "Set data" to act on the selected display. Those are one-row operations, so the progress and "Stop" handling must treat them as a single row, not the whole target list.

Today runWall fills the flow request with the LAN flag, the selected row, the wall fields, the frame and the target list. It then sets flowRows_ to the number of targets and resets the rows-done count. The flow is gaining GetGains and SetGains commands that act only on the selected row. Over LAN they open one connection; over RS-232 they make one exchange. So the request also has to carry the page's red, green and blue fields, from fields_, for the set command to send. If progress counted every target, the bar would never fill and "Stop" would look as if it had rows left. For these two commands I count one row and keep the target count for the rest.

The observer side changes too. It needs readGains, gainReplyTaken to show decoded gains, and sendingGains for the status text. Edge cases: with no selection or an empty list, the flow returns without a row finishing. I should check that the guard and the Stop button are still released then. A test should pin one progress row for get and set, and the gains passed through from the page fields.